A client connects to whatever socket sits at the service's path and sends its requests, passwords included, without knowing who is listening. It should refuse a server not running as the expected user (root excepted), before sending anything, and name both users in the error. By default the expected user is the caller's own; SetServiceUser lets callers name another.

Today this header offers SetServiceSocketAccess for services whose clients run as other users, but nothing on the client side. Dial connects and goes straight to SayHello, so the first bytes, and the first request, reach any process listening at that path. The kernel already reports the peer's uid through SO_PEERCRED. I'll check it right after connect and before the hello, and throw ConnectError naming both users, or saying the peer cannot be identified, with UserText falling back to a bare uid when no account exists. Root is always accepted.

The expected user defaults to getuid() in both the Connector state and ClientSide. Connector::SetServerUser keeps it under the mutex, and ConnectImpl copies it into ClientSide, so it applies only to connections made after the call. I'm making it a process-wide setter next to SetServiceSocketAccess instead of a per-connect argument, so the two read the same way. Here I declare SetServiceUser(uid_t) and forward it to the connector. A test needs root: fork a child that setuid's to an unused uid and listens in a 0777 directory. A client expecting that uid should complete the handshake and the child should receive bytes. A client expecting its own uid should get ConnectError and the child should receive nothing.